The compiler's error state is a bare number, and a grid-pass fault says nothing about where in the source text it comes from. A user who hits "error 12" gets a distance in metres but not the line of the object at fault, nor the line of the restriction that needed the cut. A reserved value in use also ends the whole run with exit status 4 instead of reporting back. Errors should be named values, carry the source line of the object concerned and of the other object involved, and come back as a report. The grid-pass tests should check faults by name.

Right now the grid pass records a fault through `errore_stato(int32_t codice, int64_t cella_errore)`. It writes the raw integer into `m.codice_errore` and the cell times 50 into `m.metri_errore`. The tests assert on those integers directly: 0 for a clean pass, 11 when no cut fits before a signal, 12 when no approach cell is free, 13 for the long-restriction case, and 15 seeded as the reader's state in the test checking that cells 0 and the last two are never the subject of a rule. Other tests seed 99 and compare against 101 in the same way.

I am making `codice_errore` a named code type. The grid pass then records a fault through the model's own error recording, with a source location taken from the line of the object in cell `di`. It adds a note pointing at the line of the other object, such as the restriction whose warning point needs the cut. Once the field has that type, a comparison with a plain int probably stops compiling if the type is a scoped enum. Even if it still compiled, it would read worse than a name. So every `EXPECT_EQ(m.codice_errore, N)` in this file needs the matching named value. The mapping follows the meaning of each case. 0 becomes `codice::nessuno`. 11, the signal cut, becomes `codice::taglio_segnale`. 12 becomes `codice::taglio_avvicinamento`, which the form test ties to "no free approach cell". 13 becomes `codice::taglio_lungo`. The seeded reader state becomes `codice::oltre_griglia`.

I could keep the integers and add named constants beside them, but that keeps the type loose. Code could still assign any number, and the report text would still have to be looked up from the number elsewhere. A proper type lets the report machinery, and the end-of-run message in `esito_avvio`, work from the code itself. That message now reads "error 12: ... (at 1500 m)". The numbers stay visible to users through that text, so nothing they already know from the output is lost.

The cases in this file need care in a few places. In the multi-signal case the test expects `metri_errore` to hold the last signal that failed (48 * 50), so the last write must still win for the metres. Case b expects that B2 and B3 still insert cuts after the approach failure. The test for cells 0 and the last two seeds an error state and a distance of 4321. It then expects both to stay untouched, and the pass must not clear them. The seeded value has to become a named code too. The `metri_errore` assertions stay plain numbers, because that field remains an int32 of metres.

Alongside this, the pass now claims each inserted cut for the restriction it was inserted for, via `rivendica`. The memorizza tests switch from a death test on exit code 4 to reading `rapporto` from the compile result and checking that nothing was written. The form test for `esito_avvio` moves to a table of grid, state and report cases.

The tests in this file should pin down four things. Each fault lands under its named code. A clean pass leaves `codice::nessuno`. The metre position still follows the cell times 50. State set by the reader survives a pass that does nothing. A further test could check that a note points at the restriction's line when the source file is known, but that probably belongs with the model's location handling rather than here.